The benchmark's synthetic webcam frames show the astronaut far too small. She fills only about a third to under three-quarters of the frame's height, so her face is a small patch. A person sitting at a desktop webcam has a face of roughly a fifth to a third of the frame's height. The timings should reflect that realistic case. Today they describe an unusually distant subject, which gives the face detector and cropper a misleading workload.

Right now makeFrames scales the astronaut picture to 0.35, 0.5 and 0.7 of the frame height. It centres the picture vertically, shifts it horizontally by minus a sixth, zero and plus a sixth of the width, and copies the whole scaled image into a grey frame. That copy only works because the picture always fits. To get a webcam-sized face, I raise the shares to 1.0, 1.3 and 1.6 of the frame height. At those sizes the scaled picture is at least as tall as the frame, and the horizontal shift makes it overhang the sides. The current target rectangle would then start at a negative offset or run past the edge, and taking that region of the frame would fail. So I intersect the target with the frame's bounds and copy only the matching sub-rectangle of the scaled picture into the visible part.

Vertical centering means the top and bottom are trimmed equally. Whether the face stays fully inside the frame at the 1.6 share depends on where it sits in the test picture, and that still needs a look. The share 1.0 case should clip only horizontally, and only where the picture is wider than the frame or shifted. While I'm in here, I also rewrap the long constructor lines to the wider line length.

The frame count stays at nine, three sizes at three places. A run of the benchmark should confirm that nothing trips on out-of-range regions and that the detector actually finds a face in each frame. Those frames now feed the halving reduction in faceFrameOf and the cropper, which were reworked alongside this.